The client attaches with lc_ctype UTF8 and sends every statement as UTF-8, but the database keeps its text in code page 1251. Cyrillic therefore depends on the engine converting it, and engine messages that carry stored values can come back garbled. The client should exchange text with the database as the 1251 bytes it stores. UTF8 and WIN1251 attachments must keep working. A character that 1251 lacks should be refused with a clear Russian message that shows where it is, not stored as "?". Names and messages must decode correctly whichever encoding the engine used.

Today the statement text goes to isc_dsql_prepare as parsed_.text.toUtf8(), whatever the attachment's lc_ctype is. The default charset in ConnectParams is "UTF8". Column, field and relation names are read with QString::fromUtf8. engineText decodes fb_interpret output as UTF-8 and falls back to fromLocal8Bit. That fallback depends on the machine's locale and not on the database, so a 1251 value quoted inside an error message is decoded correctly only by chance. Statement::describe also divides sqllen by 4 for every text column, which is right only for UTF8.

I am changing the default lc_ctype to NONE. With NONE the engine hands each text over in its column's own charset and takes statement bytes as sent. Statements and their literals must then go in code page 1251, the database's own encoding. For UTF8 and UNICODE_FSS attachments the bytes stay UTF-8. I need a small helper in this file that classifies the charset and an encoder that picks UTF-8 or cp1251::encode. Database::attach records the choice in sqlUtf8_, and the header exposes statementBytes so Statement can encode its text the same way. I considered using Qt's codec machinery instead. It cannot tell me which character failed, and I want the error to name it. That is why encoding goes through the CodePage helper, which reports the bad position.

When a character is outside 1251, I throw a DbError with sqlcode -802 and isc_transliteration_failed, the same code the engine would raise. Callers that already test for that code therefore treat both cases alike. The message shows up to 50 characters of the text around the bad position, with "..." on each side where the text is cut. It also names the character through cp1251::describe. The window start is clamped: max(0, min(at - 25, size - 50)). This keeps it inside the text for short strings and near either end. When the engine itself reports isc_transliteration_failed, errorFromStatus now returns a Russian explanation and keeps the engine's text as detail, in the default branch.

For names and messages, decodeName tries UTF-8 and falls back to cp1251::decode if a replacement character appears. It replaces the locale-dependent fallback in engineText, and describe uses it for aliases, sqlnames and relnames. hasStatusCode is a small public wrapper over statusCodes, so other code can look for a specific code anywhere in the chain. In Statement, charLength must divide by bytes per character for the column's charset: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. Text values probably have to be decoded by the column's charset rather than always as UTF-8. Parameters need the same per-charset treatment, and the inCharsets_ member has to be moved in the move assignment. I also want a positional constructor that takes SQL without parsing it for named parameters.

The tests should write every byte from 1 to 255 except the unused 0x98. Each goes in once by parameter and once by literal, and a long memo holds all of them repeated. Reading back through both the NONE attachment and a UTF8 one must give identical strings, and ascii_val must match the original byte. A character outside the code page must still fail and store nothing.